Today the data dry run of sync only prints, per table, how many rows it would insert, update and delete. It never shows the SQL it would run. The real run also writes tables without regard to the target's foreign keys, so a child row can be inserted before its parent, or a parent deleted before its children. The data statements should follow the foreign-key order. The dry run should print those statements on stdout and move the counts to stderr.

Right now run_data in dry-run mode gets the differences from the job. It then loops over the source tables and writes "name: N to insert, M to update, K to delete" to stdout, followed by a summary on stderr. UserdataSynchronizer::statements concatenates each difference's patch statements in the order the differences came back, and it cannot fail. That order ignores foreign keys, which is probably why applying a data sync can trip constraints. I plan to split each table's output into DELETEs and writes, since the builder starts every statement with its verb. The target's foreign keys are read from the target schema option. DELETEs then go children first and UPDATE/INSERT parents first, with a cycle setting statement up front when the tables form a cycle. A self-referencing key is dropped when a table only has updates, because those rows stay in place.

statements can now fail while reading keys or the cycle setting, so it returns a Result. The dry run has to handle that error and exit 1. It prints each statement with a trailing semicolon on stdout and prints the job's notice on stderr when there is one. The per-table counts move to stderr with a "sync: " prefix, so stdout stays pure SQL that can be piped. The header comment needs to say this. A test should check that stdout holds only ordered statements (parent inserts before child inserts, child deletes before parent deletes) and that the counts appear on stderr.